The randomized numbering test in the test fixture has grown hard to read. Every change it makes is also logged into a running description string, and the step that writes the program's own file repeats, inline, the byte buffer and the publish call that the fixture's helper already holds. The failure message carries a long trail of operations that nobody uses much. The test should do the same random changes and the same check after each step, but read more simply. It should also stop cleanly at the first failure instead of returning from inside the loop.

Right now the fixture has `writeOwn`, which builds a small JPEG-like byte buffer and asserts that `publishNewFile` returns `Published` for the snapshot name of a given number. In `RandomChangesAgreeWithAListing`, every random change also appends a word to a local `done` string. The default case has its own copy of the bytes and its own loop calling `publishNewFile`, bumping the number while the result is `Exists`. After each step the test calls `expectSame` with the step number plus that trail, then checks `HasFailure()` and returns.

The duplication exists because `writeOwn` asserts `Published`. The random test needs the raw result so it can retry on `Exists`, which happens when a folder already holds the next name. So I will split the helper. A new `publish(number, method)` returns the `PublishResult`, and `writeOwn` just asserts on it, so the existing callers behave the same. The default case then becomes a single for-loop that starts at `nextSnapshotNumber(m_dir).value_or(1)` and keeps calling `publish(n)` while it returns `Exists`. I thought about dropping the assert from `writeOwn` and having callers check, but that would touch every other test. ASSERT inside a void helper only returns from the helper anyway, so keeping it is harmless.

I will drop the `done` trail entirely and keep the message as just "step N". The test is driven by a pseudo-random `pick`, so the step number should probably be enough to reproduce a failure, though I should check that the seed is fixed. For the exit, I will put `!HasFailure()` into the loop condition instead of checking after `expectSame`. A failure in step k still gets reported, and the loop ends before step k+1, which is the same effect as before. It also covers a failure raised during the changes themselves, though, like the old post-check, only at the end of the step.

Edge cases stay the same. The retry still ends, because each folder only blocks one number. A `publish` result other than `Exists` or `Published` also stops the loop, as it did before. The "new folder" case still wipes and recreates `m_dir`. No other files need to change for this. The test itself pins the behaviour down: after any random mix of adds, removals, renames, folders and the program's own writes, the numbering must agree with a fresh listing.